Tiger printing wastes paper and can print things nobody asked for. A document that ends with a form feed comes out with an extra blank sheet. A job that is cancelled or fails halfway is still handed to the printer when the output closes. If handing the finished job over fails, nobody is told. The drawn page also ignores the configured cells across and page length. Tiger output should start a sheet only when something is drawn on it. Only a job that finished well should be printed, and a failure at that step should be reported. The page should follow the embosser settings.

Today `DispositivoTiger` maps each form feed straight to `s_->NovaPagina()`. A form feed at the very end of the text therefore opens a sheet that nothing is drawn on. The same happens with a lone form feed after the last line, and the embosser feeds that empty sheet. `Fecha` calls `s_->Termina()` whatever happened, and so does the `FalhaFonte` branch of `Abre`. That makes closing and delivering the same thing: a job cut short by cancel or an error still goes to the printer. `Termina` returns nothing, so a failure to deliver cannot reach the caller. `Inicia` gets only the document name, so the surface cannot know the paper size from the settings.

For pages, I will stop starting them eagerly. A form feed only counts a requested page in `paginasPedidas_` and resets the pen. Pages are started when something is actually drawn: text that is not just blanks, or a dot in `EnviaGrafico`. At that moment every pending request is honoured through `NovaPagina`, so blank pages in the middle of a document still come out, but a trailing request with nothing after it never does. The counter starts at 1 so the first drawing opens the first page.

Blank text has to be skipped too. Otherwise a line of spaces would start a page and bring the trailing-sheet problem back. Spaces draw nothing on a Tiger anyway; the pen still moves by the measured extent, so positions don't change. The catch is a document that draws nothing at all: no page is ever started. I still need to look at how the Qt surface's `Termina` behaves with zero pages.

I considered trimming trailing form feeds upstream, in the pager. That would touch the byte-stream devices, where a final form feed is meaningful to the embosser. Deferring inside the Tiger device keeps the fix local to the only device that draws pages.

For delivery, I will split the two meanings of `Termina`. The device gets a `Conclui` override that calls `Termina`, now returning bool, and reports it. `Fecha`, and the font-failure path in `Abre`, call a new `Descarta` instead, so closing without concluding drops the drawn job. This needs the base `Dispositivo` to gain a `Conclui` that defaults to true for byte streams. `ExecutaImpressao` must call it only when the job went well, catch exceptions, and set `ImpressaoOk` from the result before `Fecha`. The surface interface needs a bool `Termina`, plus `Descarta`, and `Inicia` needs the `FolhaTiger` (columns and inches). `AbreTiger` and `PedidoDispositivo` must carry that folha. I will also expose `Capacidade()` so the caller can check that a page fits the paper before printing; with no surface it returns nothing.

Tests on the fake surface's event log should cover these cases:
- A trailing form feed yields no extra PAGINA.
- Two form feeds between drawings yield the blank page between them.
- Text made only of spaces emits no PAGINA and no text.
- `Fecha` without `Conclui` logs DESCARTA, not TERMINA.
- `Conclui` logs TERMINA and returns false when `terminaOk` is false.
- `FalhaFonte` logs DESCARTA.
- The fake device counts `conclusoes` for the job-level path.